The simulated COM objects each carry their own table of method names plus a hand-written loop to check a member name against it. That copy-paste is easy to get wrong. One case-insensitive "is this name one of these" check is wanted, shared by all of them, so member lookup reads plainly and behaves the same everywhere.

Today Control::Member and TxLink::Member each keep a constexpr std::array kMethods in an anonymous namespace. Each walks that array with a for loop and calls SameName, returning MemberKind::Method on the first match. The array sizes (5 and 4) are maintained by hand, and the loop is duplicated. I'll add NameIn beside SameName and FindField. It takes the name and an initializer_list of string views and runs std::any_of with SameName, so the ASCII case-insensitive comparison stays exactly as it is. A free function with an initializer_list lets callers write the names inline, with no separate constant to keep in step.

The declaration goes in the header next to SameName, and the header needs <initializer_list>. Both Member functions collapse to a single NameIn call, and their kMethods arrays go away. An empty list simply returns false. Tests should check that mixed-case method names still resolve to Method, that unknown names fall through to the property lookup or to None, and that a name that differs only in length does not match.